Config file collection and comparison spend most of their time launching a separate `md5sum` shell command for every file. Checksums should be computed in-process and in parallel instead. They must still produce exactly the first field that `md5sum PATH` would print, so values already recorded keep matching.

Today both the collection in harvest_payload and the comparison in payload_audit build a quoted `md5sum` ShellLine per path and send it through `run_command` with `map_python`. Then they split each output and keep the first field, or an empty string when md5sum prints nothing. The cost is the per-file process. Running those commands on every core helped, but a command per file is still most of the time. I'll add a helper here beside `regular_files` that converts each path with `to_fs` and hands the list to `map_native` with `md5sum_field`. That puts the hashing on the native workers and returns a Python list of str in the order of `paths`. Both callers then take that list and drop their process and workers includes.

The output must match recorded values byte for byte. That means lower-case hex, and a leading backslash where md5sum escapes a name containing a backslash, line feed or carriage return. A file md5sum can't read, such as a folder, must give an empty string. The collection treats an empty checksum as unreadable, and the comparison treats it as a mismatch. Tests should pin down the escaped-name prefix, the empty result for a folder, and that the order follows the input.